When an image is packed for a file writer, CMYK and Lab pixels are converted to sRGB in their own way: always perceptual, and with a new colour transform built on every call. Everywhere else, colours are matched through the shared transform cache, which renders them differently. So the same CMYK or Lab file can come out in different colours depending on whether it is written out or converted, and each pack pays to rebuild the link. Packing should convert colours exactly as the rest of the pipeline does, in one consistent rendering that follows the intent the source profile asks for.

Right now `packPixels` has two separate conversion paths. Grey from a profile other than device grey's, made RGB, goes through `ColourTransformCache::shared().transform` into `greyToSRGB`. CMYK and Lab go through a local helper, `toSRGB`. That helper opens the profile with `openLcmsProfile`, creates an sRGB profile, and calls `cmsCreateTransform` with `INTENT_PERCEPTUAL` and `cmsFLAGS_NOCACHE`. The result is held in a `unique_ptr` with a custom `TransformDeleter`. The two handles are then checked separately in `sameLayout` and in the per-row loop: one uses `cmsDoTransform`, the other `greyToSRGB->apply`.

The trouble is that the cache has been linking every source with relative colorimetric and black-point compensation. The packer instead hardcodes perceptual without black-point compensation. A press CMYK file therefore renders one way when it is converted and another when it is packed. The packer also never reuses a transform, so every pack rebuilds the same link. Moving the packer's hardcoded intent into the cache would not fix this. The right rendering depends on the profile. Press and Lab profiles carry a header naming the intent their maker meant, usually perceptual. Matrix-shaper RGB and grey profiles have no perceptual tables, so relative colorimetric remains correct for them.

I'm making the cache the single place that decides. For CMYK and Lab sources it reads `cmsGetHeaderRenderingIntent`. When the header names perceptual or saturation, it uses that intent without flags. Anything else, including absolute or unknown intents, falls back to relative colorimetric with black-point compensation. If lcms2 cannot link with the named intent, the cache retries with colorimetric, which covers a profile naming an intent it has no table for. With the cache handling all of this, the packer just asks it for a transform. The input format is `TYPE_CMYK_16` or `TYPE_Lab_16` and the output is `TYPE_RGB_16` into `ColourSpace::sRGB()`, the same call the grey path already makes.

That lets me collapse `transform` and `greyToSRGB` into a single `ColourTransformRef`. The `sameLayout` test then only checks `!transform`, and the row loop has one branch that calls `transform->apply` and switches to three converted channels. `toSRGB` and `TransformDeleter` go away, and so does the `LcmsProfile.h` include. The file still needs the `TYPE_*` format constants, so it includes `<lcms2.h>` directly. Failure behaviour does not change: if the cache returns null, for example because the embedded profile is unreadable, packing still returns `nullopt`. For CMYK and Lab, `space` is still reset to sRGB afterwards.

Some things may shift as a result. Plain colorimetric conversions of CMYK now follow the profile's perceptual intent too. The ColourStage test expecting full black ink to be at most 40 needs loosening, because the press profile's perceptual rendering gives roughly (44, 41, 42); 48 leaves enough margin. The fuzz harness for arbitrary embedded profiles should call `packPixels` as well, so that malformed profiles reaching the packer through the cache are exercised. Other callers that previously relied on colorimetric CMYK output probably deserve a look.

For tests, I want to pin down three things. A CMYK image packed by `packPixels` should produce the same sRGB values as converting it with `ColourStage`. Paper white should stay near white. Grey with a non-device profile made RGB should still go through a transform rather than being shared as-is.